The Larson-Miller table has no right-click menu for deleting rows, unlike the xy values table. Users need to remove selected rows from the Larson-Miller table the same way. A right-button drag, for example when selecting cells, should not pop up the menu.

Today onXyValuesMenu ignores its sender. It always builds a popup with "Delete row(s)" bound to ID_DELETE_XY_ROWS and a Cancel entry, then calls runPopup with the event. The Larson-Miller table, lmpTable, now sits in the window with its own delete-rows handler, onLmpDeleteRows. So the menu code is nearly the same for both tables, and only the command behind the delete entry differs. I am choosing to reuse this handler and branch on the sender instead of writing a second near-identical menu function. That way the two menus stay alike.

For lmpTable I skip the popup entirely when the event reports that the pointer moved. The pointer may be null, so I check it before reading moved. The xy table keeps its current behaviour. The table's right-button-release message probably still needs to be routed to this handler, and the delete command needs an entry in the message map.

A test should check that a plain right-click on the Larson-Miller table deletes the selected rows of that table. It should check that a right-button drag on that table shows no menu. It should also confirm that the xy table's menu still deletes xy rows.